A dataset's row-count accessor reads as if it gave the total number of rows in the result. In fact it gives only the rows fetched so far, and the dataset reads in batches. Callers, including the channel-panel tests, should ask for the count under a name that says it covers fetched rows only, so no one mistakes it for a full total.

The dataset fetches lazily. One test expects the count right after opening to equal `Dataset::kFetchBatch` while `canFetchMore()` is still true, and it only reaches 250 after `fetchAll()`. So `rowCount()` means "rows fetched so far". The name hides that, and a caller comparing it against an expected total can be wrong once a result grows past one batch. I could instead make `rowCount()` fetch everything or count on the server. That would silently change its cost and behaviour at every call site. Renaming the accessor to `fetchedRowCount()` keeps its behaviour and makes each caller state what it means.

In this file the channel panel's `channels()` dataset and the contact window's channel panel move to the new name. Their expected values of 0 and 1 are far below a batch, so they should not change. The dataset class, every other test that used `rowCount()`, and any non-test callers need updating. Those callers still need a look to check whether any of them really wanted a full total and should call `fetchAll()` first. The tests should keep pinning the same counts, plus the batch-then-fetch-more behaviour.